The reminder window has a public `SelectEntries` method that exists only so tests can set which list rows are selected. It is a test hook living in production form code. The scripted host already has a `list select` operation that selects entries by their 1-based position in a named list. The reminder window tests and the desktop screenshot test should select rows the same way the scripted host does, and the form should no longer carry its own selection helper. This keeps one definition of "select these entries" and keeps test-only surface out of the form.

Today `TTReminderWindow::SelectEntries` takes 1-based positions and skips any that fall below 1 or above `lstReminders->topLevelItemCount()`. It builds a `QItemSelection` from the remaining rows. If at least one row is valid, it makes the first as the current index with `NoUpdate`. It then applies the selection with `ClearAndSelect | Rows` and calls `lstRemindersSelectItem()` directly so the labels and caption refresh. The reminder window tests call it about a dozen times, and the desktop screenshot test calls it once before clicking `cmdReSend`. Nothing in the form's own behaviour appears to need it. It is a test hook that has grown into the widget's API.

The scripted host's `list select` already does the same job for any named list widget, and I'm putting that logic behind `host::selectListEntries` in `host/scenario/ScenarioWindows.h`. It takes a window, a list object name and positions. Having two implementations means the unit tests could select rows one way while scenarios select them another. A difference in current-index handling or signal emission would then go unnoticed. So I'm deleting `SelectEntries` from the form and routing both test files through the shared helper, passing `QStringLiteral("lstReminders")`.

In the reminder window fixture I'll add a small `select(positions)` wrapper next to `click` and `control`. That keeps the call sites as short as before, and a comment will tie it to `list select`. The desktop screenshot test has no such fixture, so it calls `host::selectListEntries(*ReminderWindow, ..., {1})` directly. Both files need the new include.

One thing I must check in the shared helper: `SelectEntries` called `lstRemindersSelectItem()` explicitly. After the change, the labels update only if the form reacts to the selection-model change through its signal connection, or if the helper triggers the equivalent. I probably rely on the connection. `LabelsFollowTheSelection` will show whether that holds. It expects an empty `lblSubject` and "2 reminders are selected" for {1, 3}. It expects "C", the "Sent to Ann Lee, Bob, on 12/9/26" text and a visible `PictureTask` for {3}. It expects "0 reminders are selected" and disabled commands for an empty list. The empty case matters most. Clearing an already-empty selection may emit nothing, so I need to confirm that moving from {3} to {} really fires the change.

The other edge cases are out-of-range positions and the current index. The old code ignored positions outside 1..count and set the current index to the first valid row. The snooze tests depend on where the current and last rows sit, because the window selects "where the last was" after removal. The helper should keep both behaviours. I'll check that rather than assume it.

The tests themselves stay as they are apart from the call. They pin down label text for zero, one and several selected entries, and the rows left selected after a snooze, dismiss, re-send or close. They also cover the prompts for missing tasks and messages, and the displayed items for "open item". If they all pass unchanged through the shared helper, then the scripted `list select` and these unit tests agree on what selecting entries means. That agreement is the point of the change.